The 计算(&J) menu has no way to run a load combination. Users can produce the three envelope graphs, but they cannot combine the results afterwards. Add a "荷载组合" command right after 轴力包络图 in that menu, ahead of the separator before 影响线输出. The frame test that checks the menu's entries must expect it there.

Right now FrameTest::MenusCarryTheirTextsAndAccelerators opens a small model, settles the GUI, and compares the entries of the menu named "计算(&J)" against a fixed list. That list goes 活载类型选择, the three envelope graphs, a separator, 影响线输出, another separator, then the four dynamics entries and 取消. The combination command is getting its own menu action, probably ID_COMBINATION, which the live-load window tests trigger. Since the menu test checks the whole entry list, it will fail unless the expected list includes the new item at the right position.

The combination belongs with the envelope commands, so I place "荷载组合" directly after 轴力包络图 and before the first "-". I keep everything else in the expected list unchanged. The test should fix that exact position so that a future reordering gets caught. The window-menu check that follows stays as it is. The command's behaviour, including progress, cancellation and the design-load options, is covered by the live-load window tests and not here.